A kill, a closed terminal or Ctrl+C should end the program cleanly in both modes. Today the windowed program ignores SIGINT. Dialogs left open at that moment are not turned down, so a signal can leave a session unsaved. The unattended run only handles SIGINT and SIGTERM. It starts handling them late, so an early signal can still kill the run outright.

Right now this header declares TTerminationSignals itself. It is a QObject that turns SIGTERM and SIGHUP into a Received signal on the event loop through a self-pipe and a QSocketNotifier. The unattended runner has its own copy of the same idea: a pipe, a handler for SIGINT and SIGTERM only, and a scope that lives only around the batch's exec. Two copies handle different sets of signals. I want one class, in appcore/terminationsignals.h, that covers SIGINT, SIGTERM and SIGHUP. The unattended run creates it right at its start and connects Received to monitor.actAbort. It drops that connection once exec returns.

For the window, I declare EndSessionOnRequest(termination, window) here. It ties the signals, the desktop's session end and a quit that bypassed the window's close to TMainWindow::EndSession. EndSession has to cancel open modal dialogs first, so their callers do not act as if answered, and only then close and save. Tests should cover a signal arriving while a save dialog and a question box are open. The window must close and save as a close does.